The end-to-end test for launcher publishing defines its own helpers for spawning a launcher process, polling a condition until it holds, and reading a child's exit code. Other end-to-end tests probably need these same helpers too, and keeping private copies in each test file invites the copies to drift apart. The helpers should live in one shared place for the end-to-end tests, and each test should use them from there with unchanged behaviour.

Right now this test file defines `waitFor`, `startLauncher` and `exitCodeOf` in its anonymous namespace. `waitFor` polls a predicate 1200 times with a 50ms sleep between tries and then checks once more. `startLauncher` builds an argv from the executable path and arguments and calls `posix_spawn` with `environ`, returning -1 on failure. `exitCodeOf` calls `waitpid` with `WNOHANG` and maps a signal death to 128 plus the signal number. Because of these helpers the file includes `<spawn.h>` and declares `extern char** environ` itself. I want these helpers in a shared e2e support header, which I'll call `e2e_support.h`, under an `e2e` namespace. That way any end-to-end test can include it and none has to keep a copy.

In this file I drop the local definitions, the `<spawn.h>` include and the `environ` declaration, and include the header. I also bring the three names in with using-declarations, so the call sites in the test keep their current spelling. The shared header and its source have to hold the same logic, including the poll bound and the 128+signal mapping. The build also has to make the support code visible to this test target, which still needs a look. `<sys/wait.h>` and `<signal.h>` stay included here, since the test probably still uses `waitpid` or `kill` directly. There is no new behaviour to test. The existing test passing unchanged is the check that the move kept everything the same.